When several rules share a head, the rewriter tries them newest first, but two things go wrong. A newer rule that fails partway through can leave behind rewrites it made while trying to match, so the older rules see altered text. A rule whose replacement computes part of its own result with ~Eval or ~Expand hands the older rules the formula rather than the computed text, so a definition like "Op: Precedence({op}) ::= Op: ~Eval(Precedence({op}))" cannot layer on earlier ones. Each older rule should see the text exactly as it was, or the computed value. A value that keeps producing new markers must stop with an error, not loop.

Today `tryRules` walks `rulesFor(tok)` and calls `matchRule` for each rule. On a miss it simply continues to the next rule. On a hit it fills the replacement, splices it into `buf_`, and returns `m.start`, or the position after the filled text if the rule is PassOnce. Matching is not free of side effects. The helper further down, which tries rules at `start` and on success replaces `m.start..m.end` with the filled text, rewrites the buffer while a literal is being sought. If the outer rule then fails, those edits stay in `buf_`, and the older rule is tested against text it was never written for.

For the failure case I keep a log of rewrites. Each entry records where the replacement begins, how long it is, and the text it replaced. The rewriting helper pushes an entry just before its `buf_.replace`. `tryRules` clears the log before each attempt. On a miss it replays the log newest first, putting each original back over its replacement. On a hit it just clears the log. Replaying in reverse is what makes the recorded offsets correct, because each entry is undone against the buffer as it stood right after that rewrite. I considered copying the whole buffer before every attempt. That is simpler, but it costs a full copy per rule per token, and most attempts rewrite nothing, so an empty log is far cheaper.

For the marker case, after a non-PassOnce replacement I scan just the inserted span for tokens whose kind is EvalNow or Expand and which are not embedded, and hand each one to `marker`. Because a value can be longer or shorter than its marker, the end of the span moves by the change in `buf_.size()`. When the buffer shrinks I clamp with `std::min` so the end cannot underflow. A `read` that fails with `noMatch` advances one byte. Any other read failure stops the scan. PassOnce results are left alone, since they are not retried anyway.

The risky edge is a value that contains a fresh ~Eval, which would keep the scan going forever. The loop therefore counts `steps_` against `kMaxSteps * 4`, checks `buf_.size()` against `kMaxLength`, and sets `kRunawayError` when either is exceeded. It also stops on a nonzero `errorCode` and when `stopped()` is true. Whether the parser's own marker handling also resets any cached state (it appears to reset `run_` now) is outside this file. I should still check that `marker` here returns a sensible next position after an error.

Tests should cover three things. First, a newest rule whose match fails after an inner rewrite must leave the text byte-for-byte unchanged for the older rule. Second, the Precedence example must show the older rule matching the computed number, not the formula. Third, a rule whose ~Eval value reproduces itself must end with the runaway error rather than hang. A PassOnce rule whose replacement contains ~Eval should keep its marker unevaluated at this stage.